Text that should be confirmed as well-formed UTF-8 is not fully checked when it is very large. A file of more than 2 GiB can be accepted without its bytes ever being examined, or examined only part of the way. The same check is also written out twice, once in the text utilities and again in the file reader, so the two copies can drift apart.

Wanted: a single validity check that callers outside the text utilities can use, and that covers the whole input at any length. It should reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

Today `isValidUtf8` sits in the anonymous namespace. It walks the bytes with ICU's `U8_NEXT`, keeping the index and the size as `int32_t`, and the size comes from a `static_cast` of `text.size()`. For input past `INT32_MAX` bytes that cast does not hold the real length. The loop can stop early, or it may never run and then return true. `readUtf8File` in another file repeats the same `int32_t` loop, so a huge file can pass as valid UTF-8 there too.

I will move the function out of the anonymous namespace and declare it in the header under `keyvane::UnicodeText`. `readUtf8File` then calls it instead of keeping its own copy. `U8_NEXT` works on an `int32_t` index, so keeping it would mean walking in chunks and dealing with sequences that cross a chunk boundary. A small decoder with a `std::size_t` index is simpler and clearer. It checks the lead byte to get the sequence length and the smallest code point that length may encode. Anything else is rejected, including a stray continuation byte as a lead and 0xF8 and above. It then requires enough bytes left; `size - i` cannot underflow because `i < size`. Each continuation must match 10xxxxxx. Finally it rejects results below the minimum (overlongs, so C0/C1 leads fail), surrogates D800–DFFF, and anything over 10FFFF (so F5–F7 fail).

Tests should pin down several cases: plain ASCII and valid 2-, 3- and 4-byte characters; a sequence cut short at the end; a lone continuation byte; C0 80 and E0 80 80; ED A0 80; F4 90 80 80; and empty input. The results should probably match what `U8_NEXT` accepted before for short inputs. A real over-2 GiB test is likely too heavy for routine runs.